The main window is slow to come up because it builds every control on the simple and detailed result pages in its constructor, even though the window always opens on the welcome page and neither list page is visible then. Startup should show the window sooner, with the list pages made just after the first painting. Anything that needs them earlier, such as a naming request, sorting, favourites, printing or switching pages, must still work. Their tab order, context menu and screen-reader names must behave exactly as they do today.

Today the constructor of TfrmMain fills the result stack with BuildSimplePage() and BuildDetailedPage(), then the welcome page, and shows the welcome page. BuildDetailedPage also creates the ResultTableModel. The constructor then copies m_print1's icon onto m_print2, BuildContextMenu connects m_listview's context-menu signal, and SetMainWindowKeyboardAccess chains the tab order and sets the accessible names for all of those controls. None of this is visible at start, yet the window is not painted until all of it is done.

My plan is to keep the stack's shape and build only the contents later. I put two empty QWidgets, still named TabSheet5 and TabSheet6, into m_pcResult at the same positions, so kSimplePage, kDetailedPage and kWelcomePage keep their meaning. The model moves into the constructor, so ResultModel() is never null. BuildSimplePage and BuildDetailedPage then fill a page they are given instead of returning a new one. A single EnsureResultPages() builds both, copies the print icon, connects the list's context menu and applies the result pages' keyboard access. It returns early once m_listview exists, which lets me call it freely.

For the timing I override event(). After QMainWindow handles the first Paint, a m_pagesPending flag is cleared and a zero-delay single shot calls EnsureResultPages. Building inside the paint handler would delay the very painting I want on screen. A timer started in the constructor could fire before the window is ever exposed, and showEvent comes before painting, so it gains nothing either. The first paint is the signal that matches "right after the window appears".

Every path that reaches into the page widgets has to make them first. That covers RunRequest, ShowRows, AfterSort, N89Click, the show-property and return-simple buttons, sbtn_QimingClick, sbtn_FavoritesClick in the other file, and PrintServiceOrNotice. SelectedRow returns -1 while m_listview is null, because the popup actions can ask for it. The context-menu connect moves out of BuildContextMenu, since m_listview is null when that runs. RunRequest calls EnsureResultPages after SetNamingEnabled(false); I still need to check that SetNamingEnabled touches no page control. The test harness's Windows struct should call EnsureResultPages itself, so existing tests keep seeing a fully built window without showing it.

The keyboard setup splits in two. A new SetResultPagesKeyboardAccess chains btn_SelectName into mmo_NameList and on through btn_AddFavorites. It turns off tab-key navigation on listview_Result and sets the four accessible names. SetMainWindowKeyboardAccess chains the input strip up to btn_SelectName and still calls the new function, so nothing changes when the pages already exist. At construction time, though, those lookups find nothing. I need to confirm that ChainTabOrder and NameForAccess skip missing names quietly. Starting the second chain at btn_SelectName joins the two halves into one tab order.

A test should build ApplicationWindows and check that HasResultPages() is false and listview_Result cannot be found. It then shows the window, waits for exposure and uses QTRY_VERIFY until the pages exist. It should also check that mmo_NameList's accessible name is 名字列表 and that the list's tabKeyNavigation is off. A second case types 王 and clicks btn_CreateName before any painting. It expects the pages to exist, a non-zero row count, the Label27 and memo summaries matching it, and no errors in the sink.